The Hebrew reading of a root keeps its own private copy of the special class-1 root: the three bytes I, 0xDF, A that stand for יצא. Other code spells this root too, and one spelling would be easier to keep in step than several. The Hebrew reading should use the root module's one definition of this root, so that the root module alone defines it. The transliteration table should also keep its hand-aligned layout when the code is formatted automatically.

At the moment readHebrewRoot maps a class-1 root whose Latin reading is "ICA" onto a local constant, kRootIDfA, built from "I", the byte 0xDF and "A". The header of the root analysis is being reworked to hold the parts of the root that several generators share. Its new comments name the special root I, 0xDF, A among them. A test on the whole root, isRootIThenByteDFThenA, compares against a constant kRootIThenByteDFThenA. Keeping a second copy of these bytes here is the duplication I want gone. So I include hebrew/root.h, drop the local constant, and assign kRootIThenByteDFThenA instead. I still need to check that the header really declares that constant in a form this file can see. kTsadiOfIDfA stays, because it is the single tsadi byte and not the whole root.

The kAlphabet table is laid out by hand, four letters to a row. I wrap it in clang-format off and on markers so the formatter leaves that alignment alone. The behaviour should not change: the mapping still applies only when the class is 1 and the reading is exactly "ICA". A test should confirm that the class-1 root יצא reads as I, 0xDF, A, and that the same letters under another class keep the reading "ICA". Any other code that used the old isRootIDfA name also needs a look.